The end-to-end window test catches cut-off text, doubled keyboard short cuts and Tab-order gaps, but it says nothing about screen readers. A button, field or list can take the focus and still have no name that assistive software could read aloud, and nobody would notice. Every window should be checked so that each focusable control can be named, and any unnamed one should fail the test.

Today the test opens every window and, for each one, collects cut texts, shared accelerators and keyboard gaps (filtered through kKnownGaps), saves a screenshot, and reports every finding with ADD_FAILURE at the end. Nothing asks whether a control has an accessible name. I want a new helper, UnnamedControls, in the shared checks, declared next to KeyboardGaps. It should list each focus-taking control that has no name of its own, no text, and is not the buddy of a label. To decide what counts as a control, I will lift the takesInput lambda out of KeyboardGaps into a free TakesInput, and the parent checks into PartOfControl. That way both checks agree on which widgets matter, and a combo box's inner line edit or a grid's headers are not reported as unnamed. The name itself will probably come from QAccessible.

In the test I add an unnamed vector, fill it inside the look lambda after the gap check, and report it last. Unlike gaps, I apply no known-exception list, so every window has to pass outright, at both scales. The header comment should also mention that controls must be named.